Every fatal error in the framework is reported by hand. Each site writes "FATAL: " and a message to the diagnostics log, ends the entry with "[end-entry]", and then raises an error code as a separate step. The same pattern appears in the control-file handling, read and write errors, region grids, external exchange and more. It is easy to drop the prefix or the terminator, or to log without raising. I want one uniform way to report a fatal error, so every such entry looks the same and always ends the run with the right code.

In modelobject, ControlFileItemError, the string ControlFileValueError, WriteError and ReadError each stream "FATAL: " plus their pieces into log(), append "[end-entry]", and then call RaiseError with kMissingControlItem, kWriteErrorCode or kReadErrorCode. The symbol compiler, synchronisation file writer, dated stack check, region ranking and external grid reader repeat the same two steps. The risk is not any one message. It is that the log entry's shape and the raise are kept in step only by copy and paste.

I'll add a small framework header with a variadic fatal(log, code, parts...). It streams the "FATAL: " prefix, every part, and the "[end-entry]" terminator, then raises the code. It should be [[noreturn]] so callers like SymbolError and the failure lambda in WriteCommandFile still type-check and don't warn about falling through. Because it takes any streamable part, ints like code, line_number and kLargestRegionCode, and the static_cast<int>(kStackStemLength), pass straight through. I'm choosing this over adding another member on modelobject because many callers hold only a DiagnosticsLog and no modelobject. The message bodies stay word for word. Only the prefix and terminator move into the helper. The double overload of ControlFileValueError probably forwards to the string one, but I still need to check it.

Each touched file needs the new include. Tests should pin the exact log text: the prefix, the body, and "[end-entry]" with nothing in between. They should also check that the raised code matches the one passed, for at least a multi-part message with numbers and a single-string one.